The YDS tree header breaks the naming convention the rest of the codebase now follows. Data members of TYDSScalar and TYDSNode use bare names (Kind, Int, Name, Items, Line…). Parameters are lower-case (v, name, ansiText, root). The depth limit constant has no k prefix. Elsewhere, fields carry an F prefix, parameters an A prefix and constants a k prefix. The types, the free functions and their behaviour must stay exactly as they are. Only the spelling should change, so that the reader, the writer, the CLI side-file checks and the round-trip tests all read the same way as the rest of the code.

Today the header declares TYDSScalar with members Kind, Int, Float, Text and Bytes, plus factory functions that take a parameter named v. TYDSNode has Name, IsDef, Values, Items, Line and Col, with MakeEntry and MakeDef taking name, values and items, and a friend operator== over a and b. The free functions ReadYDSTree, TryReadYDSTree and WriteYDSTree take ansiText, fileName, error and root, and the nesting limit is YDSMaxTreeDepth = 64. This sits against code that already writes fields as FS or FRng and parameters as APath or AName. TTreeReader's FS is an example, as is the CLI's CheckSideText(AAnsi, AKind, AName, ALang). The header is the odd one out.

The need is consistency, not behaviour. A bare member called Float next to a type double, or Int next to std::int32_t, reads awkwardly. Inside the implementation, names like s.Kind are easy to confuse with locals. The F/A/k scheme makes members, parameters and constants distinguishable at a glance. So I rename every member with an F prefix and every parameter with an A prefix: v becomes AV, the operator== operands become AA and AB. The constant becomes kYDSMaxTreeDepth.

I could keep the old members as aliases, or add accessor functions, to spare the callers. But these are plain aggregate-style structs whose fields are read and written directly. Tests assign to b.FItems[0].FName, and the CLI walks root->FItems. Accessors would change the struct's character for no gain. A straight rename applied everywhere at once keeps the types as they are.

A few things must stay fixed. Member order and default initialisers stay the same, so the defaulted operator== on TYDSScalar still compares the same fields in the same order. The hand-written TYDSNode equality must still compare IsDef, names case-insensitively through AnsiSameText on Utf8ToAnsi, then Values and Items. It must still ignore Line and Col, and the comment saying so stays on FLine. The default arguments survive: the empty items vector on MakeDef, the empty file name, and the null error pointer. Parameter names are not part of the signature, so renaming them cannot break callers. Member and constant renames do break them.

That means everything else that touches these names has to follow in the same step. The implementation file needs its factories, equality and TTreeReader updated, since TTreeReader takes ANode, ADepth and ADefBeg and reads FS.CurToken().FKind. The CLI side-file checker reads root->FItems and probably node names and values further down. The round-trip test generator builds trees and mutates FItems, FValues and FName. Any user of the depth constant, most likely the reader's nesting check, needs a look so it uses kYDSMaxTreeDepth, and the comment naming TYDSMsgError_NestingTooDeep should still hold. The writer probably touches FKind, FText and FBytes on the scalars too.

For tests, the existing ones are the right pin once they compile under the new names. The equality test should still show that changing a value's kind from integer to float breaks equality. It should show that changing a name's case does not, and that a different name does. The random round-trip should still write a tree and read back an equal one. If all of those pass unchanged in meaning, the rename has not altered behaviour.